After I open a radial chart file (a .evu file that sets the test kind to "Velmo") and then rename it in the file manager, the renamed file loses its .evu extension and drops out of the list. Renaming should keep the chart extension so the file stays listed.

Today `renameExtension` gives ".evu" only for "Quor", and ".trn", ".bsv" or ".uff" for the other known kinds. Loading a radial chart switches `TestKind` to "Velmo". `fileManagerPattern("Velmo")` still lists "*.evu", but `renameExtension("Velmo")` returns an empty string. So a new name such as "vicnew" is saved with no extension, and the file no longer matches the list pattern. The fix is to make "Velmo" return ".evu" like "Quor". I keep this inside `renameExtension` instead of deriving the extension from the pattern string, because the other kinds map one to one and a small rule is clearer. The header comment needs to say this, and the rules test that expects an empty string for "Velmo" must now expect ".evu".

A fixture test should cover the real sequence. It loads "v.evu" with the kind at "Quor", checks that the kind becomes "Velmo", reopens the manager, and renames the file to "vicnew". It then checks that the folder holds only "vicnew.evu" and that the dialog lists it.